The database fuzz tests only corrupt hand-built databases. I want a sweep that runs over a real database that vlkc produces for the example project, truncated at many lengths and with bytes flipped, so that the reader gets tested on realistic layouts. That test needs to launch vlkc the same way the example read-back test already does, and the two should not carry separate copies of that launcher code.

Today the example test has its own `runVlkc` in an anonymous namespace. It forks, chdirs into the given directory, sends stdout to /dev/null and execs `VLK_BIN_DIR/vlkc` with the arguments directly, not through a shell. It returns the exit status, or -1 if the child did not exit normally. It exits 126 when the chdir or the redirect fails and 127 when exec fails. The new sweep test needs exactly this helper to produce a good database before damaging it. Copying it a second time would leave two copies that could drift apart. So I am moving it into the shared fixture header as `fx::runVlkc`, next to `readBytes` and `writeBytes`. The header then needs `<sys/wait.h>` (it already includes `<unistd.h>`), and this file drops its own wait/unistd includes and the local copy. Its call site becomes `fx::runVlkc`, with the same arguments and the same examples directory as cwd.

The behaviour must stay identical, because `ASSERT_EQ(..., 0)` still depends on the exit code. The sweep should skip when the vlkc binary is missing, since the vlkc-based setup cannot run without it. It should accept QY_OK, QY_BAD_FORMAT or QY_CANNOT_OPEN from every truncated or byte-flipped copy, and should exercise the queries whenever the open succeeds.